The built-in audio decoders reject L16 at any clock rate other than 8000, 16000, 32000 or 48000. That rules out common sources such as 44100 Hz CD audio in Matroska files. They also refuse AAC, which files and cameras often carry. Playback of these sources should work through the existing decoder factory. Sending AAC is not wanted; only receiving matters.

Right now AudioCodecConfigFor accepts L16 only when clockrate_hz is exactly 8000, 16000, 32000 or 48000. Anything else returns nullopt, so neither factory will build a codec for it. I'm replacing the fixed list with an inclusive range of 8000 to 192000. That covers 44100 and the other rates files and cameras use, and it still rejects nonsense values. The channel check stays as it is, capped at kMaxChannels.

For AAC I add a kAac kind. I'll let AacDecoderSetupFor parse the format and return the sample rate and channel count, rather than duplicating parsing here. Because the config function is shared, the encoder factory would otherwise advertise AAC. So QueryAudioEncoder has to reject kAac, and MakeAudioEncoder returns null for it. The decoder factory calls AacDecoderSetupFor again to build the decoder. Tests should cover L16 at 44100 and at both bounds, rejection just outside them, AAC decodable but not encodable, and unparseable AAC returning nullopt.